RunState has grown into one flat bag of fields. User options such as Continue and Details sit next to per-run results such as firstPtsMin, videoTimes and frameRate, next to stream selection, the id registries and the open output sinks. Nothing shows which part of a run owns what, and any code holding the state can touch everything. Group the state by concern so each stage's reads and writes are visible. Behaviour must not change, and the output-form tests must keep passing against the new shape.

Today the tests set flags like Continue straight on RunState. They also poke timing fields such as videoTimes[0].firstPts, firstPtsMin and subTimes directly before calling fileDelayMs. In the production code, fileDelayMs reads videoTimes and delayMs off the state. foundKind reads details and registeredId. The walker claims slots from videoIds, audioIds and subIds and counts frames into frameCount.

I'm splitting RunState into named members. options holds the user flags, results holds what a read pass measured, selection holds the selected streams and their labels, and registry holds the stream ids. The open stream outputs move to a separate sinks object owned by DemuxOutputs rather than the state. I could have used accessor methods, but nested aggregates keep the test setup as plain assignments and make the grouping explicit at every call site.

One subtlety is that firstPtsMin looks optional now; DemuxOutputs falls back to 0xFFFFFFFF via value_or when no detailed report lowered it. SupRecordOutput should get that resolved origin, so existing timings don't shift.

This file only needs its field paths updated. The fixture setup becomes state_.options.Continue, and so do the two loops that reset state_ to a fresh RunState. The ExtensionsAndDelaysByForm test must write through state.results.

The assertions stay as they are. With video at 90450, the minimum at 90000 and subpicture 2 starting five seconds later, "sup" gives -5 while "idx" and "pgs" give 0. Once the video first PTS is cleared, "pgs" gives nullopt. That pins down that the video-timeline branch still keys off results.videoTimes[0].firstPts after the move.